When a flag that needs a value is given another flag straight after it, for example a date flag followed at once by another option, the reading command's error blames the wrong thing. The second flag is taken as the value, and the complaint lands on whatever comes next, far from the real mistake. The error should name the flag whose value is missing and the flag that came in its place. Error text should also mask C1 control characters, not only ASCII ones.

Today ParseCommandLine hands the arguments straight to CLI11. CLI11 takes the next token as the value even when that token is one of our own flags, so the user is told about some later argument instead of the flag they forgot to fill in. I want a pass before CLI11 that walks the arguments and stops at "--", since only file names follow it. For each flag that takes a value it looks at the next argument. A flag takes a value when ExpectationOf gives a non-empty string, except for the switches --dst, --json and --zones. If the next argument starts with "--" and is a known flag, the pass returns a Fault of the form "<flag> expects <expectation>; its value is missing before <quoted next arg>". "Known" also covers --help and -h, and also the "--name=value" form, so I compare only the part before "=".

I don't treat every token that starts with "--" as a flag. An unknown token like that could be a real value, and CLI11 should still judge it. The "=" form of the flag itself never reaches the check, because "--x=1" is not a bare flag name and ExpectationOf gives it nothing.

Quoted should use the shared MaskControlCharacters, which also masks U+0080 to U+009F written as UTF-8. The error then stays on one line whatever the quoted value contains.

Tests should cover:
- a value flag followed by another value flag;
- the same pattern after "--", which must pass through;
- a value flag followed by an unknown "--word";
- a value flag followed by "--help";
- a quoted value holding a C1 control character, which should come out as "?".